A small BMP or PSD file can declare a picture huge enough that loading it asks for gigabytes of memory, possibly many frames at a time. Loading a game's picture should refuse such a file up front with the usual "cannot create bitmap" error, before allocating anything.

Today LoadBmpData and LoadFromPsd read the header and pass width, height and frame count straight to Create. Create rejects sides over kMaxSide and probably enforces kMaxBytes, which is 1 GiB across all frames. That limit is meant for surfaces in general, and it is far too loose for a picture a game loads from disk. A few bytes of header can make a PSD with many layers reach close to that gigabyte. The figures come from the file, not from the game, so they need their own, tighter check.

I'm adding a separate picture budget of 256 MiB, with all frames counted together. I check it from the header before Create runs. I'm not lowering kMaxBytes, because Create also serves surfaces that the game asks for directly. I compute the size in 64-bit as width times height times frames times four bytes, and I clamp negative values to zero so none of them becomes a huge unsigned factor. Sides past kMaxSide are rejected here too, because the size check alone doesn't cover them. The failure goes through Fail with kCreateSizeNumber and the file name. Tests should cover a picture exactly at the budget being accepted, one just over it being refused, a multi-layer PSD that passes per frame but fails in total, and a side over kMaxSide.